The three bottom choosers (time slot, day and category) still carry cryptic, prefix-laden names: MOVATimeIndexPicker, MOVADatePicker, MOVACatePicker, a MOVABottomChooser base, delegate callbacks such as didSelectIndex and didSelectCateIndex, and a time-picker delegate confusingly called TimeIndexPicker. Readers of the editor and main screen have to decode these to see what a person is choosing. The choosers and their callbacks should have names that say what they pick, and the chooser tests should follow, so the code reads in the app's own vocabulary. The tests' helper namespace should also stop clashing with gtest's `testing`. Behaviour must not change.

The chooser test stands in for an opener. Its Opener class inherits the three delegate interfaces, builds a 320 by 568 view, places each chooser at the bottom using MOVABottomChooser::kHeight, and records what the chooser reports through didSelectIndex, didSelectDatePicker and didSelectCateIndex. The tests drag the wheels, press confirm and check the reported values. Examples are the slot index counted in half hours from seven o'clock, the category row in menu order, and a day that cannot go past today. None of that logic is the problem. The problem is the names. The time picker's delegate is called TimeIndexPicker, so the base list of Opener reads as if it inherited a picker. The other names mix "Cate", "Date" and "Index" in ways that don't match what a person is choosing.

I'm renaming along the app's own terms. The time wheel picks a boundary on the day's slot grid, so it becomes SlotTimePicker, with SlotTimePickerDelegate and didChooseBoundary(int, SlotTimePicker*). The date wheel picks a day, so it becomes DayChooser, with DayChooserDelegate and didChooseDay. The category wheel becomes CategoryPicker, with CategoryPickerDelegate and didChooseCategory. The shared base becomes BottomChooser. The new EventEditor header already includes recording/SlotTimePicker.h, derives from SlotTimePickerDelegate and overrides didChooseBoundary, so the test has to match those signatures exactly or the overrides won't compile. Keeping the old names behind aliases is possible, but it would leave two vocabularies side by side. I'd rather the rename be complete.

The test helpers move from tolvane::testing to tolvane::testsupport. A namespace named testing nested inside tolvane probably shadows gtest's ::testing for any code written inside tolvane. An unqualified testing:: there would then resolve to the helpers rather than to gtest. A distinct name avoids that trap. The helpers themselves (dragWheelBy, dragWheelTo, savePicture, titleInBand) keep their names, so only the using-declarations change here. The support header and every other user of the old namespace still need a look.

Several things must move together: the headers for the three pickers and the base, their class names, the delegate interfaces, and the callers. MainScreen and EventEditor are being rewritten against the new names. Anything else that still includes the MOVA headers or names a didSelect* callback needs checking across the project, along with the build lists that name the source files. The delegate method parameters keep their shapes: an int for boundary and category, and text plus a tolvane::model::Moment for the day. Only the names change, which keeps this a mechanical rename.

In the tests, the suites for the time picker get renamed away from TimeIndexPicker, since that identifier no longer exists. I'm naming them SlotTimePickerDelegate, after what the opener implements. The DayChooser suite already used the new class name. The CatePicker suite keeps its name for now; it is only a label. The saved picture filenames stay as they are, so existing reference images still line up.

What the tests must keep pinning down is that behaviour survives the rename. All three choosers share a white window and a confirm Button. The time wheels map 7:00 to index 0 and 12:00 to index 10, and an untouched confirm reports 0. The last wheel position wins over earlier ones. The category wheel reports menu rows, starting from 高效工作 at 0. The day wheel reports today when untouched, refuses to pass today on the day, month or year wheels, and keeps its day when shown again. If each of these still passes under the new names, the rename has changed nothing a person can see.